Every window handle in the display backend interface, the SDL backend's extra entry points, the window open/close helpers and the player host operations is an untyped `void *`. Any pointer can be passed where a window is expected, and the compiler will not object. Each SDL call then needs a `static_cast<SDL_Window *>`, which makes the code noisy and leaves a quiet mistake possible. I want window parameters and return values across these interfaces to use one named window type that the compiler checks. Existing callers should behave exactly as before, and the fake test backend should keep working.

Today the SDL display backend receives its window as `void *` in `DeviceCreate`, `DisplayIndex`, `ScreenInfo`, `SetMode`, `RestoreMode`, `ScreenFormatOp`, `ClientRect`, `WindowRect`, `Minimised`, `Visible` and `SurfaceCreate`. Almost every one of these immediately casts it to `SDL_Window *`. The two exported helpers `ZuvoSdlShowPanel` and `ZuvoSdlReadWindow` take `void *` too. They compare it against `g_ctx.window` before touching the renderer. The backend table's function pointers are declared with `void *window`, so the fake backend, the window open/close helpers and the player host callbacks all follow the same untyped convention.

The root problem is that `void *` carries no intent. A surface pointer, a settings struct or a host context could be handed to `SetMode` or `ClientRect`, and nothing would catch it until SDL misbehaved at run time. The host ops make this worse. They already take a leading `void *` context and then a `void *` window. Swapping those two arguments in a callback compiles cleanly.

I'll introduce a single named window type in the shared header and use it everywhere a window crosses these interfaces. The SDL code passes the parameter straight to SDL functions and assigns it to an `SDL_Window *`. So in the SDL build the type should probably be an alias for the SDL window struct, which lets every cast disappear. I considered an opaque wrapper struct holding the SDL pointer. That would add an allocation or indirection per window, and it would need conversion at every SDL call for no real gain. I also considered keeping `void *` and centralising the cast in a helper. That tidies the casts but still accepts any pointer, which is the actual complaint. The header sits under `extern "C"`, so the declaration has to remain valid C, and a forward-declared struct typedef satisfies that.

Behaviour must not change. The null checks stay where they are. `DisplayIndex` still falls back to display 0 for a null window or a negative index. `RestoreMode`, `Minimised`, `Visible`, `ClientRect` and `SurfaceCreate` still return early or zero on null. `WindowRect` still zeroes the border sizes when `SDL_GetWindowBordersSize` fails. The `g_ctx.window != window` test in the panel and read-back helpers needs the two sides to be comparable types. I still need to look at how `g_ctx.window` is declared and confirm that `Acquire` accepts the new type without a cast.

Several other places must follow in the same step or the build breaks. The backend struct's function pointer declarations need the new type. The fake backend's implementations and the `ZuvoSdlWindowOpen` / `ZuvoSdlWindowClose` helpers need it as well. The player host operations need it: `create_window`, `destroy_window`, `show_window`, `place_window`, `window_position` and `fill_black`. Those are presumably declared in a host-ops header that I still need to update, and in the real SDL host `create_window` returns the window it built. The test that stores a global window and lambdas for those ops also has to switch. Its `SDL_GetWindowSize` call can then drop its cast too. Any other caller that still stores a window as `void *` will surface as a compile error, which is the point.

For tests, the existing SDL player test and the fake-backend tests should pass unchanged, since this is purely a type change. The things worth pinning down stay the same. `ZuvoSdlShowPanel` and `ZuvoSdlReadWindow` return 0 for a window other than the one holding the display buffer. The query functions tolerate a null window. The statistics-line test still sees the window resized to the expected width and height. The real guard here is the compiler: passing a non-window pointer into these interfaces should now fail to build.